The text for an application's state ("Active", "😴 Paused", "⌛ Loading…") is written out separately in many files: the list display, the batch sampler, refresh, search, the monitor, pause/resume control, row painting and the buttons. Rows are painted and buttons act by comparing against this text. If one copy is changed and another is not, those checks stop matching and fail without any warning. I want every part of the program to read these words from one agreed source.

Right now this file defines its own kPaused as a QStringLiteral("😴 Paused"). It passes a literal "Active" as the default in UpdateAppListDisplay, and uses it again when GetCPUAndStateAndPIDBatch records a process whose state is not 'T'. The same literals are repeated in the control and monitor headers, in the refresh and merge code, in search, in the impact label, and inline in the row painter and RelaunchBtn_Pressed. Equality against "😴 Paused" decides how a row is painted and whether a relaunch goes ahead. So if the text drifts in one place, behaviour breaks there without any error.

I'll add one small header, applist/appstate.h, holding Active, Paused and LoadingCell. Each local kActive, kPaused and kLoadingCell becomes a const reference to those values. That keeps the existing names, and the call sites hardly change. Inline literals get replaced directly. A reference to an inline global defined in a header should be fine across translation units. The file-scope references in other .cpp files probably need a look for static-initialisation order, though, since they only bind to the object and do not copy its value. The strings themselves stay the same, so nothing the user sees changes. A test should check that the batch sampler stores exactly appstate::Paused for a stopped process and appstate::Active for any other.